The download trace logs the port opening with its line settings, and later the closing, but it says nothing about the low-latency flag on Linux serial adapters. When a download runs slowly in the field, there is no record of whether that flag was found, set or put back. Add that to the trace.

Today SerialTrace records onOpen with the port number, settings and result, and onClose, and writes the buffer out at each of them. The port is going to ask for the low-latency flag when it opens and put the flag back when it closes. What it found and did is exactly what someone diagnosing a slow kernel transfer needs to see. I could fold this text into onOpen's settings string, but that would not work for the close, which has no text at all. So I am adding a separate observer hook, onNote, with an empty default so that other observers stay unaffected.

The link code passes the port's note() to the observer only after a successful open and after a close, and only when the note is not empty. SerialTrace::onNote does what onClose does: it flushes any pending summarised run, writes one event line, then writes out. The header comment also needs updating to describe the new line. A test should check that a trace gets the note line right after the open line and after the close line, and that no line appears when the note is empty. That test probably uses the shared Rows helper.